The program is moving to Windows, and it should ship as a single file with a proper icon. The icon tool we have only renders SVG pictures to PNG at given sizes. Windows needs a Windows icon file holding several sizes of the same picture, so today there is no way to produce that icon from our own build. I want the icon tool to also pack already rendered PNG pictures into one .ico file. It should refuse pictures that cannot be used and report clearly when the file cannot be written, so a bad icon never slips into a release build.

Today the tool's main takes triples of input SVG, output PNG and size, and `render` paints each SVG into a PNG. Anything else gets the usage message and exit code 2. The build can make PNGs at every size we want, but Windows wants one .ico with a directory of sizes, and nothing here produces that. I'll add a separate mode. When the first argument is `--ico` and there are at least three arguments, the second argument is the output and the rest are PNG files. I check it before the triple check, so the existing usage stays untouched. A bare `--ico OUT.ico` with no pictures has fewer than three arguments and falls through to the usage message.

The format is small enough to write by hand. There is a 6-byte header (reserved, type 1 for an icon, count). Each picture gets a 16-byte directory entry, and then the picture data follows. Windows since Vista accepts PNG data inside an entry at any size, so I can copy each PNG's bytes as they are instead of converting them to bitmap data with masks. Writing through an image writer would probably depend on a format plugin being present and would re-encode the pictures. Copying keeps exactly what the render step made. I read each file's raw bytes with `QFile` and decode it with `QImage` only to validate it and learn its size.

Edge cases live mostly in the directory entry. Width and height are one byte each, and 0 stands for 256, so I store `size % 256`. For that reason I reject anything wider than 256, since a 512 picture would silently become a 0 entry. I also reject non-square pictures, because the entry repeats one size for both. Missing or undecodable files are refused with "cannot use", and the run exits 1. Colour count and reserved are zero, planes is 1 and bits per pixel is 32. The first data offset is 6 + 16 × count, and each later offset adds the previous picture's length. The write counts as failed unless every byte goes out.

The Windows build then needs a step that renders the icon sizes and calls this mode, and a resource that embeds the result. That wiring still needs a look. A test should pack a few rendered PNGs, including a 256 one, and check the header bytes, the 0 width and height for 256, the sizes and offsets, and that each payload equals its source file. It should also check that a non-square picture or one over 256 is refused with a non-zero exit.